The "Add a Search Project" dialog still shows the old fixed list of seven search engines, and only Altavista, HotBot and Yahoo can be ticked. Engines are now described in the search engines file, so the dialog should offer exactly the engines that file defines, in the file's order. It should show the file's bad entries beneath the engine boxes, and show nothing there when there are none. Engine names containing '&' should display literally. When a project is edited, any engine it chose that the file no longer lists must stay chosen rather than be silently dropped.

Today CAddSearchDlg builds its boxes from a fixed table of seven engines. The first three are enabled and the rest are disabled, kept only so the record's flags survive a round trip. The count is the constant kEngineCount, and the tests loop over it and assert that only indices below 3 are enabled. That no longer fits: the search worker now reads its engines from a catalog file, with a url template and a results pattern, so the dialog is the one place still tied to the old names. I am making the constructor take the SearchEngineCatalog and build one box per parsed engine, in catalog order. An EngineCount() accessor replaces the constant.

One option is to keep the seven flag-backed boxes and add extra boxes after them for new engines. I am not doing that, because it would still show engines the user cannot run and would hide the file's order. Instead, the boxes mirror the catalog exactly. The project's choices are mapped onto them by name. The legacy flags (useAltavista, useYahoo and so on) and the project's otherEngines list both count as chosen names. The old-name mapping probably lives in the model's engine-choice helper, which still needs a look. Matching should ignore case, because a project may hold "mojeek" while the file says "Mojeek".

The tricky part is what the dialog must not lose. If a project chose Northern Light, or an engine "Gone" that the file dropped, there is no box for it. I keep the filled-in project as chosen_ and let the boxes change only the names they show. So ProjectFromDialog keeps useNorthernLight set and keeps "Gone" in otherEngines. An unticked visible engine such as Mojeek disappears, and a newly ticked one such as "Q&A" is appended after the kept names. Only visible boxes count for the "Select at least one search engine" check, since a user cannot see or fix a hidden choice.

Bad catalog entries go in a QLabel under the group box, joined by newlines and word-wrapped. The label is hidden when the catalog has no problems, so an empty catalog leaves no blank gap. Names containing '&' need "&&" in the checkbox label, or Qt would take the character as a shortcut mark and the name would show wrong.

The tests need a fixture catalog that mixes old and new names. Altavista, HotBot and Yahoo cover the old names and Mojeek a new one. A "Broken" entry with no {query} in its url should be reported as "line 13: engine \"Broken\" left out". A "Q&A" entry checks the ampersand escape. The first test should assert that there are five boxes, all enabled and unchecked, labelled "Q&&A" for the last. It should assert that the problem text is shown, and that a dialog built from an empty catalog hides the label. The Fields tuple gains otherEngines so round-trip comparisons cover it. The fill-from-project test now expects box 2 (Yahoo) ticked and Mojeek unticked, since the old index 3 no longer means Northern Light.

A new test should pin down the kept choices. It fills a project with useNorthernLight and otherEngines {"mojeek", "Gone"} and sees Mojeek ticked. It unticks Mojeek and gets the engine check message despite the hidden choices. It then ticks Q&A and Yahoo, and reads back useYahoo 1, useNorthernLight 1 and otherEngines exactly {"Gone", "Q&A"}. Every other test just constructs the dialog from the fixture catalog. Callers of the constructor elsewhere will need the catalog passed in.